The two benchmarks that read the generated number file, BM_ReadNumber and BM_ReadNumberLine, each carry an almost identical copy of the same setup and bookkeeping. Both find the file and its size, make the reader and its pending-error holder, reopen and close the file on every iteration, keep the sum alive, report a read failure, and set bytes and items processed. Only the inner reading loop and the item count differ. The copies can drift apart, and adding another reading variant means pasting the whole block again. I want that shared scaffolding written once, with each benchmark stating only how it reads the file and how many items that counts as. Reported results should not change.

Today both benchmark bodies take the path from NumberFile(), get its size with std::filesystem::file_size, and build an obt::PendingIoError plus an obt::TextReader. Then they loop over the state, calling OpenForReading, running their own read loop into a running int64_t sum, and calling CloseTextFile. Afterwards each passes the sum to DoNotOptimize, calls SkipWithError if TakeIoError() is nonzero, and sets bytes and items processed. BM_ReadNumber calls ReadNumber 3 * kLines times and reports 3 * kLines items. BM_ReadNumberLine calls ReadNumberLine kLines times into a three-element array, adds the three fields, and reports kLines items. That part is the only real difference.

I'll pull the shared part into one function template. It takes the state, the item count and a callable that gets the open reader, reads the whole file, and returns its own sum. The outer sum then adds the returned value each iteration. I'm choosing a template over a std::function parameter so the call to the read loop can be inlined and no indirect-call cost lands inside the timed region, which would skew a micro-benchmark. The other obvious route is one parameterised benchmark with a mode argument. That would put a branch in the hot loop and merge two named results into one, so the separate BENCHMARK registrations stay as they are.

The things to keep exactly the same are the item counts, 3 * kLines and kLines. They are now given twice, once as the count argument and once as the loop bound inside each lambda, so they must match. The lambdas capture nothing, because kLines is a constant. The returned sum still flows into DoNotOptimize, so the optimiser can't drop the reads. Error reporting and byte accounting keep their old order and conditions. No test covers benchmarks, so the check is that both still run, skip with "reading failed" on an I/O error, and show the same bytes and items throughput as before.